The plan panel tests and the trip-unit panel tests each carry their own copy of the code that imports the sample trip-unit CSV into the test records. The copies differ only in a variable name. Importing trip-unit profiles should be a single shared step that any records-window test can use, so the two copies cannot drift apart.

Today PlanPanelTest::importSample and TripUnitPanelTest::importSample both open sample.csv with std::ifstream and read it through a stringstream. Each then parses it with parseTripUnitCsv, opens a RecordsDatabase at the fixture's path, and asserts that TripUnitLibrary::importProfiles does not fail. The two bodies are identical apart from naming. Both fixtures derive from RecordsWindowTest, so the natural home is a method there that takes the CSV path. That is better than a free helper, because it needs the fixture's path, and the gtest ASSERT macros need a void function.

In the shared version I read the file with FileStore().readAll and assert that the read succeeded, reporting the file name. The old ifstream version gave an empty string for a missing file, so the failure would only have shown up as a confusing parse result. The fixture header needs the tripunitcsv and tripunitlibrary includes. Each panel's importSample becomes a one-line call with the sample path. Any tests that currently pass should keep passing without change.